Canvas's Line call is a trap. It only draws horizontal and vertical lines, and silently draws nothing for anything else. Its colour is a fixed black pen that callers cannot see or change. A line walking left or up starts one pixel off from where it seems to. Callers should say exactly which pixels they fill and in what colour. The canvas should no longer offer this half-working line call.

Today Canvas::Line fills a one-pixel-wide strip in kPenColor, which is clBlack. It fills only when y0 == y1 and x0 != x1, or when x0 == x1 and y0 != y1. The end point is left out, so Line(4, 0, 1, 0) actually covers x from 2 up to 5. Every use I know of that draws anything is straight, so each one can become a FillRect with the same half-open bounds and an explicit clBlack. Keeping Line and documenting it better would leave the hidden pen colour and the quietly dropped diagonals in place. Adding a real diagonal algorithm is more than anyone needs. So I remove Line, its declaration, and kPenColor.

Then I convert the callers. TBrickfall::DrawLines uses FillRect rows and columns one pixel thick that still run past the far edge for the canvas to clip, and I reword its comment about the pen. The Swatch test control's Paint also changes. In GraphicControlTest, the leftward line becomes FillRect(2, 0, 5, 1, clBlack), which keeps the old off-by-one result. The vertical one becomes FillRect(5, 1, 6, 4, clBlack). The diagonal call goes away, since it drew nothing. In the peer test, Line(0, 4, 3, 4) becomes FillRect(0, 4, 3, 5), so the expected Rect{0, 4, 3, 5} report stays exactly as before. That pins down that the pixels and reported rectangles are unchanged. I should still look for any other Line callers in the project.